The search sizes its worker threads from the raw hardware core count. It ignores the CPU affinity, cgroup quotas and any user-chosen limit. Inside a container, or when batch jobs run side by side, it oversubscribes. It should keep no more threads busy than the process's thread budget allows.

Today ThreadsFor in the stripe scheduler gives one thread per 2^20 window sums. It clamps that between 1 and std::thread::hardware_concurrency(), with a floor of one when that returns zero. The machine's core count says nothing about a taskset or cgroup limit. It also ignores a --threads setting and the share a batch worker is meant to have. The image writer's encoder count uses the same call, so it has the same blind spot. Now that there is a shared ThreadBudget() in engine/base/thread_budget.h, the upper bound should come from that. I will not have each caller read affinity or quotas itself. That keeps one place that decides, and batch mode can lower it per job.

The change is small: include the header and clamp against ThreadBudget() cast to double. The lower bound of one stays, so a budget of one runs everything on the calling thread. The header comment on CSearchStripes' nThreads == 0 needs to say "up to the thread budget". A test should run the same depth job at 1, 2 and 7 threads and check the output files are byte-identical.